Each transit-guide printer for the inspection certificate form repeats the same small helpers. Each one defines its own function to read a column from the report query through its own page struct, its own local names for the `rdstyle` print styles, and, in the Tessalca guide, its own "typed value in the edit, else the column" fallback. This copying makes the printers harder to keep in step and easy to drift apart. I want these printers to share one way of reading a report column from the form, and to use the print style names directly. The printed guides must not change.

In the Tessalca guide, every value taken from the report except the volumes, which `PacotesItem` reads through `FieldByName` directly, goes through `Coluna(p, ...)`, which takes a `TPaginaGuiaMemo`. That covers the embalagem, the ponto de embarque, the destino, the lacre check, the city, the company code and the certificate observation. The page struct only passes the form along. Reading a column really means `FieldByName(nome)->AsString()` on the form's `Q_Relatorio`, on whatever row the query stands. The Mirandol and Caldrimo printers each define that same one-line `Coluna` on their own page structs, `TPaginaMirandol` and `TPaginaCaldrimo`. The file also has `Comprimido`, `Normal` and `Vinte`, which only rename `rdstyle::Comp17`, `rdstyle::Normal` and `rdstyle::Comp20`, and the other printers repeat the first two.

The cause is plain duplication. None of these helpers needs anything from the page beyond `F`. So I will call a single column reader with the form, `Coluna(p.F, "...")`, in every printer, and delete the per-file copies. I prefer this to keeping an overload per page struct, because such an overload is exactly the code that keeps being copied. Tying the reader to the form means any page type can use it. Where that shared form-taking `Coluna` lives, and whether it sits in `guia_memo` or in a header common to the other printers, still needs a look, so that each file finds it without a clash.

I will write the style constants out in full at each use: the footer entries in `Rodape`, the `Regra`, the `Rotulo` and `EstiloObservacao` in `Layout`. The alias names add nothing, and `Comprimido` for Comp17 hides which width is meant. The values stay identical, so the layouts print the same.

`EditOuColuna` needs care. Today it returns the edit's text unless the trimmed text is empty, and in that case it falls back to the column. Only the emptiness test trims, so text with leading or trailing spaces is returned untrimmed. I will move it to take the form, as `EditOuColuna(pagina.F, edit, coluna)`, so other printers can reuse it. It must keep exactly that behaviour. I will not trim the returned value, since that would shift what lands on the guide. The three calls fill `Consignatario`, `Remetente` and `Embarcador` once, right after `q.First()`, so they still read the first row.

The other functions keep their logic and only change the argument. `Destino` still prints "DIVERSOS" when `p.F.Diversos` is set. `Cidade20` still cuts the city at the UTF-8 offset of 20 characters. `LacreInformado` still gates the lacre entry on a non-empty column. The company code still goes to `DataFaturamento`, with `Date()` as the fallback when no date comes back. The memo restore through `ScopeExit` is untouched. The Mirandol Norte printer needs the same call-site change, including its `Consignatario` set from the column. The Mirandol and Caldrimo files lose their private `Coluna` and their style aliases as well.

The tests should check that the printed output of each guide is the same as before, for one page and for several. They should cover the footer entries in Comp20 and the observation lines in Comp17. In the fallback, an edit holding only spaces must yield the column value, and an edit with surrounding spaces must come back unchanged. One case should set `Diversos` and one should leave the lacre empty. A build of all the printers together will show any clash or missing overload of `Coluna` or `EditOuColuna`.